Several benchmark programs each carry their own copy of the helper that creates an offscreen Qt application, under different names (EnsureStartupApplication, EnsureViewerApplication, EnsureApplication). Two of them, the startup benchmark and the run-list benchmark, also build the same seeded database by hand: two instruments, their calibrations, a report, runs and samples with blank flags. The copies are already drifting apart in formatting and detail. I want one shared definition of the application setup and of the standard bench database content, so every benchmark seeds identical data and a fix lands in one place.

Right now the startup benchmark's CreateStartupDatabase writes everything inline. It inserts instruments 'Bench A' and 'Bench B', with std_instr_rowid 3 and 9. It adds a CALIBRATION row for each of targets 1 through 16 on both instruments, and one REPORT. Then it prepares statements for RUN, SAMPLE and the blank update, and loops over runs. Each run gets SamplesPerRun samples. Every sample has flag 0x01. The last sample in a run also gets 0x10. The first sample of every tenth run gets 0x20 and becomes the run's xblank_sample_rowid. The other database benchmark does exactly the same, except that it also attaches target results per sample inside the loop. Several UI benchmarks each define an identical QApplication bootstrap under different names.

The cause is plain copy-and-paste. No bug yet, but the seeds must stay identical if the numbers are to be compared across benchmarks, and that is already fragile.

For the database, I'll split the seeding into two helpers. AddBenchInstrumentsAndReport covers the fixed rows. AddBenchRuns takes the runs count, a samples-per-run count and a callback. The callback receives the run index, the sample index and the new sample's row id. That callback is the key choice. The results benchmark needs to insert TARGET and value rows per sample, and it branches on MeasuredRunIndex and on s == 1. A plain "insert runs" helper would force it to query the sample ids back afterwards. With the callback, it keeps its own prepared statements and just hooks in. The startup benchmark passes an empty lambda. The callback has to fire after the sample row is inserted, so that the row id is valid. Whether it runs before or after the blank update does not matter here.

The helper must finalize its own run, sample and blank statements. The caller still owns BEGIN (through BeginStandardDatabaseFile), the COMMIT and the close, as now. SamplesPerRun stays a per-file constant passed in, not baked into the helper. The helper needs to reproduce the flag logic exactly: 0x10 for the last sample, 0x20 and the blank link for s == 1 when r % 10 == 0. Otherwise the startup timing shifts.

For the application, one EnsureApplication goes into a separate UI support header, kept out of the plain bench_support so that non-UI benchmarks don't pull in QApplication. It keeps the same behaviour: return early if an instance exists, and default QT_QPA_PLATFORM to offscreen only when unset or empty. The startup, sample-viewer, run-viewer, QC-history and run-list benchmarks all switch to it, and the renamed call sites need updating. The database helpers probably belong in bench_support itself. I'll check whether the build lists need the new support source added for each UI benchmark target. I'll also check that nothing still includes QApplication solely for the removed copies.

To verify, I'll query a seeded database for a small runs count and check the row counts. There should be 2 instruments, 32 calibrations, 1 report, runs × SamplesPerRun samples, and one blank per ten runs (rounded up). Per-run flags should match the old values. The results benchmark's callback should see every (r, s) pair once, with distinct sample ids. Startup should still reach the main window with the same run count.